A villager's registered name is printed on every page of the game. Pages are recognised by fixed texts in them, such as "番地", "日目", "事件前日", the button labels and the form field names. A name that contains one of these texts can make a page look like another page, or make the login fields be read from the wrong place. Registration should refuse such names, in any letter case, and show the registration page again with an error message.

In handleCgi, the REGIST path checks only that the name is not empty and has no newline. It then checks the password with isPlainPassword and calls g.join. Anything else in the name is accepted, and the name later shows up in the speech rows and headers. A reader of the page that looks for "3番地", "TXTPNO", "FORMID", or for markup like "160" or "./" can land inside the name instead of the real marker. The fix is a plain substring check on a reserved list, done after the empty/newline check and before the password check. The refusal uses the same registrationPage path with the message "その名前は使えません。". ASCII is lowercased by hand, so "TxtPno" is caught as "txtpno", which matches "txt". The Japanese entries are compared byte for byte, since they have no case.

Speeches can't be filtered this way, so the page builder has to change too. The hidden login fields move ahead of any villager text, and the log links stop printing the bare "事件前日". Tests should check that "3番地" and "TxtPno" are refused with the registration page. They should also check that a speech naming the field names still leaves TXTPNO and VILLAGENO readable.